The session, customer and network test sources no longer match the project's formatting rules. Several assertions and table entries run past the column limit. Braced continuation lines are indented differently from one file to the next. Trailing comments in case tables are padded into columns, and an empty brace initialiser is spelled differently from elsewhere. Because of this, running the formatter over the tests produces a large diff, and every real change gets mixed with whitespace noise. I want these files brought into line with the formatter's output so it leaves them untouched, with no change to any test's meaning.

The tests compile and express what they should, but their layout was written by hand. In the session test file, several `EXPECT_EQ` calls compare against a long `std::vector<std::string>` literal on one line or on hand-aligned continuation lines. The `sabotage` call carries a long SQL trigger string. The `remainingSeconds` check has its streamed message on the same line. The range-for over three image paths is also too long. All of these run past the column limit the formatter enforces. The case tables in `ATableReplyOfTheWrongShapeBreaksTheRunAndChangesNothing` continue nested entries with a two-space hanging indent, while the formatter wants the same continuation indent used elsewhere. The `Case` arrays in `SyncModelRemainingTime` and `LoginModeVersionAlert` pad their trailing comments into a column, and `struct stat info {}` uses the tight brace form.

The cause is that the formatter was never applied consistently to these tests. Hand alignment drifts as entries are added. The fix is to reformat mechanically, so the text becomes whatever the formatter produces, rather than re-align by hand into yet another private style. That way a later formatter run is a no-op and real changes stay readable.

I considered relaxing the formatter's settings instead, for example turning comment alignment back on, so the existing tables could stay as they are. The other test files show the same issues, though: the customer data model tests pad comments, and the network tests have hanging indents in raw-string tables, lambdas squeezed onto one line inside case arrays, and a template declaration split over two lines. Loosening the configuration would only hide the inconsistency. Accepting the formatter's output everywhere is the simpler rule to keep.

The risk in a change like this is touching meaning by accident. Breaking a long line must never split or merge string literals in a way that changes their content. Most breaks fall between arguments or between elements of an initializer list. The exception is the long SQL in the order-item test file, where the text is split into adjacent literals that the compiler joins. There I need to confirm that every fragment boundary keeps its space, such as "DEFAULT " followed by "NULL". Element order in the expected vectors must stay exactly as it is, because the sort over `tables.begin() + 2` to `tables.begin() + 4` depends on positions. Trailing comments must stay attached to the same case row, even though their padding shrinks to two spaces. The `<<` message on `remainingSeconds` moving to its own line is still the same streamed expression.

Other test sources need the same treatment in the same pass so the whole suite is consistent. That covers the customer data model tests, the network and command-encoding tests, and the order-item tests, probably along with any other test file the formatter would rewrite. The lambdas inside the command-encoding case table get expanded onto several lines, which looks bulkier but is what the formatter emits.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes as before, and that running the formatter over these files afterwards reports nothing to change. That second condition is what this work is meant to guarantee going forward.